Converting a real number to text (RealToText: fixed point with ten decimals, trailing zeros and the point dropped) is slow for many ordinary values. Whole numbers and small values with short decimal forms are fast. But any value from 2^19 up to 2^53 with a fractional part, and any smaller value whose shortest decimal needs more than ten decimals, goes through the general exact ten-decimal conversion, which costs far more. Make all finite values below 2^53 fast. The text must stay identical, including rounding ties to even and writing values that round to zero without a minus sign.

Today `generalText` has three tiers. Whole values below `kWholeExact` (2^53) go through an integer `to_chars`. Values below `kShortestExact` (2^19) try the shortest round-trip fixed form and keep it if it has at most `kGeneralDecimals` decimals. Everything else, including the shortest-form attempts that come out too long, falls to `std::to_chars` with `chars_format::fixed` and ten digits of precision, followed by stripping zeros and the point. That last path is the expensive one. It catches a large, common range: any fractional value at or above 2^19, and values like 0.1 + 0.2 whose shortest form is long. Those also pay for a wasted shortest conversion first.

Below 2^53 I can do the whole job in integers. The truncated whole part fits a `uint64_t`, and `magnitude - whole` is exact because removing the integer part of a double loses nothing. The fraction is m·2^-shift, with m at most 53 bits. Multiplying m by 10^10 stays under 2^87, so an unsigned 128-bit product holds it. Shifting right gives the quotient, and the remainder against half of 2^shift decides rounding. Ties really occur: 2^-11 times 10^10 is 4882812.5. So I round ties to even, the way the exact fixed conversion does. That replaces both the 2^19 shortest-form trick and the int64 special case with one path. I considered widening the shortest-form window instead, but that argument only holds while the spacing of doubles stays below half of 1e-10, and it still needs a fallback. The integer route has no such window.

Edge cases. A fraction of zero takes the subnormal branch with shift 1074, and I return 0 whenever shift reaches 128, since such values are below 2^-75 and cannot affect the tenth decimal. If the rounded fraction equals 10^10, I carry one into the whole part. Near 2^53 the spacing of doubles is already 1 or more, so the fraction is zero there and the carry cannot push past what `uint64_t` holds. The sign goes in only when the whole part or the fraction is nonzero. That keeps "0" for -0.0 and for tiny negatives, matching what `dropNegativeZero` produced. For the fraction digits, I write ten digits with leading zeros, trim the trailing zeros, and emit the point only when something remains.

Values at or above 2^53, plus NaN and infinities (which fail `magnitude < kWholeExact`), keep the existing fixed-precision path with stripping and `dropNegativeZero`. This is the same route they took before. Whether NaN or infinity ever reach here probably depends on callers and still deserves a look.

I need `<bit>` for `std::bit_cast`. I mark the 128-bit alias with `__extension__` so pedantic builds stay quiet. That relies on GCC or Clang, so any other compiler the project targets needs checking. `kShortestExact` goes away, `std::find` is no longer used here, and `<algorithm>` stays for `std::copy`. Comments move to describe the new split.

Tests should compare against the exact ten-decimal conversion across several groups: values between 2^19 and 2^53 with fractions (for example 1000000.1), and long-shortest values such as 0.1 + 0.2. They should cover exact ties like 2^-11, which must give 0.0004882812, and a case that rounds up into the whole part, such as 0.99999999999 giving "1". Also include -0.0 and -4e-11 giving "0", subnormals, values just below and at 2^53, and large values that keep the old path. A randomized sweep against the general conversion below 2^53 would pin the equivalence down best.